In report_group, the loop over a matched scheme's margins binds each `MatchedMargin` to a local named `pm`. The type is `MatchedMargin`, so the abbreviation does not match it and reads like a leftover from some other name. Readers have to stop and work out what `pm` means each time it is used: when resizing targets, copying proportions, checking category bounds and building labels for uncategorised rows. The goal is a local name that plainly matches its type, so the function is easier to follow. Behaviour and output must stay exactly the same.

Inside report_group, each pass of the margin loop takes `scheme.margins[j]` as a const `MatchedMargin&` named `pm`. That reference is used in several places. It sizes `margin.targets` from `shares`, and `margin.target_shares` is copied from `proportions`. It bounds the category check against `shares.size()`, so cells whose category is at or beyond that size are flagged in `other`. For those rows it sizes the `tuple` buffer and walks `columns`, both to read each row's category through `category_at` and to build the " x "-joined label with `category_text`. The name `pm` has no clear link to `MatchedMargin`, and `mm` follows from the type the same way `scheme` and `margin` follow from theirs.

This is a pure rename of a local that lives only inside the loop. It changes no types, no control flow and no data. I will rename every use rather than add a second alias, so the old name does not linger. Before settling on `mm`, I need to check that nothing in the loop or in the row lambda's captures already uses that name. A clash could shadow another variable or fail to compile. Since the lambda captures by reference, the renamed binding works there just as before.

Other files may use a similar abbreviation for `MatchedMargin`, and it is probably worth a look for consistency. I will not assume any such uses exist, though. No test should need to change, because the output is unchanged. The existing tests for margin reports are the ones to rely on, especially those where some cells fall outside the margin's categories and others get their labels. They should pass unmodified, and a clean build confirms that every use was caught.